The question archives that the sample course generator writes from questions.tsv are built without regard to where each question actually takes its input. The play table records the hot areas, image buttons and controls each frame accepts. The frames drawn for a question should show something at those places, so that what the learner sees matches what can be clicked or typed. The generator should read the play table next to the question table and give each question's frames the inputs recorded for them. If either table cannot be read, generation should fail cleanly.

Today writeTableQuestions opens questions.tsv itself, decodes it as UTF-8, and fails the course on an open error or bad encoding. It then parses the table and fans the questions out to worker threads. Each worker calls writeQuestionArchive with only the id, the frames and the pictures, so nothing about the accepted inputs reaches the archive. The frame backgrounds cannot be drawn around the real click targets. I now need a second UTF-8 file, the play table at VELMORA_PLAY_TABLE, read with exactly the same checks. So I pull the open-and-decode code into a helper that returns an optional QString and has already called course.fail when it returns nothing.

I call the helper for both tables before returning. If both are bad, both failures are reported rather than only the first. parsePlayInputs turns the play text into a map keyed by question id and then by frame number. Rows it cannot read place nothing, so a bad row is not a generation error. A question with no entry in the play table still has to be written. For those I pass a function-static empty map, which is read only and so fine to share across the worker threads, and every lookup is a find on the const map. writeQuestionArchive then needs a new parameter for the per-frame inputs, placed before the pictures, and its declaration in question_archives.h has to change with it. Presumably it hands the inputs on to frameBackgrounds.

Tests should cover three things. A missing or non-UTF-8 play table fails the generation with the path in the message. A question absent from the play table still gets its archive. A question with recorded areas, buttons or controls gets frames that draw at those places. The parser tests belong with parsePlayInputs, including unreadable rows placing nothing.